The window needs a File > Export Force Sheets (PDF) command. It should let the user pick several design files in one open dialog and then write them together as a single force PDF. The tests drive dialogs through a scripted chooser. That chooser can only answer with one path per request, so the multi-file dialog can't be exercised or tested.

ScriptedChooser queues one QString per dialog request. Choose records each request in `asked` and pops the next answer, returning an empty string when the queue is empty, which cancels the dialog. FileChooser is gaining a ChooseSeveral that returns a QStringList. CommonDialog's new ShowOpenSeveral calls it, so the test double has to answer with a list. I'll change the queue to QList<QStringList> and add an Answer overload that takes a list. The single-path Answer forwards to it, with an empty path becoming an empty list, so Cancel keeps working unchanged.

I'll make Choose delegate to ChooseSeveral and take value(0). That keeps one place that records into `asked`, and a multi-path answer given to a single-file dialog yields its first path, as the header comment states. Tests should check both sides. A list answer has to reach the force export intact, including an unreadable entry. An empty answer at either dialog has to cancel, and `asked` has to count the requests made.